Envelope jobs currently always ask the driver for DMBIN_MANUAL as the paper source. Many drivers don't list that bin. Some name their hand-feed slot differently, and some have no manual slot at all. When the bin is unlisted, the driver quietly keeps its default source and still reports success, so the user thinks the envelope will be hand-fed when it won't. The job should pick the printer's real manual or hand-feed slot wherever the driver offers one, and leave the default source alone otherwise. The caller should learn whether manual feed actually took effect, so the status can tell the user truthfully.

Today `job_dev_mode` sets the default source to DMBIN_MANUAL unconditionally, adds DM_DEFAULTSOURCE together with DM_ORIENTATION, and hands the device mode to `document_properties`. Nothing ever checks whether the driver lists that bin. After validation I only look at the paper through `check_paper_kept`; the source is never examined. So `print_job` has no way of knowing whether the envelope goes in by hand, and its caller can't tell the user.

The root problem is that DMBIN_MANUAL is only a convention. Drivers advertise their sources through DeviceCapabilities DC_BINS and DC_BINNAMES. Many offer DMBIN_ENVMANUAL, or a driver-private bin number (256 and up) with a name such as "Manual Feed", "Tray1_Man", "MP Tray", "Multi-Purpose Tray" or "By-pass Tray". A driver that cannot feed the requested bin answers with its own default and still succeeds. So I need two things: a sensible choice of bin up front, and a check afterwards. For the up-front choice I'll add two calls to `PrintApi`, one for the bin list and one for the bin names. I'll prefer DMBIN_MANUAL if listed, then DMBIN_ENVMANUAL, then the listed bin whose name scores highest on a manual ranking, taking the first one on ties. If nothing qualifies I set no source at all, so the driver's default stays untouched. That beats asking for DMBIN_MANUAL anyway and hoping.

The ranking needs care. Bin names come as fixed rooms of 24 UTF-16 units. A shorter name is NUL-padded, but a name that fills its room has no terminator. So I stop at the first NUL or at the end of the array, and never read into the next name. I lower-case the ASCII letters and treat everything else as a separator to form words. I also join the letters, so that "By-pass" and "Multi-Purpose" match. The tiers, from strongest: "manual" or "manuel" anywhere; "man" as a word on its own; "mp" as a word or a word starting "mptray"; "multipurpose"; "bypass". Rank 0 means not manual. "Man" and "mp" must be whole words so that ordinary names containing those letters don't match. The name lookup walks bins and names only as far as both lists reach, in case their lengths differ. A failed bins or names query is treated as listing nothing, so the job still prints rather than aborting on an optional nicety. An empty bin list skips the names query.

After `document_properties` I record manual feed only if a bin was asked, DM_DEFAULTSOURCE is still set, and the default source equals that bin. Otherwise I report the default source. `job_dev_mode` and `prepare_dev_mode` therefore return a small struct holding the device mode and a feed value. `print_job` gains an optional `Feed*` out-parameter, filled only on success. The bin goes into the 16-bit signed field as the same bits, since private bins are above 32767 only in theory but the types differ.

Other places must change with it. The fake API needs bins, bin names and a `bin_name` helper. Its merge should keep the default source when the bin isn't listed, the way Wine's PostScript driver behaves. Existing tests that count DeviceCapabilities calls or fail the nth one shift by one: the order-of-calls test now expects 2 queries, and the planned failure for the DC_PAPERSIZE ask moves from the 3rd to the 4th call. `Feed` itself and whatever status-line code reads it also need a look.

Tests should pin down the following. The DC_BINS query uses the port from GetPrinter and comes before validation. The preference order is number before name, and DMBIN_MANUAL before DMBIN_ENVMANUAL. Each naming style maps to its rank, and the first of equal ranks wins. A full 24-unit name is read without overrun. Failing either query still prints with the default source. A driver that swaps the bin back reports the default source. No bin is set at all when none qualifies.